The expressions editor's pop-up menu on the memo uses its own private set of edit actions. It should offer the same shared Undo/Cut/Copy/Paste/Delete/Select All actions the data module provides for the other editors, and those shared actions must act on the memo.

Today TExpressionsFrm builds its own TEditActions in its constructor. So the memo's menu has items that belong only to that frame, separate from the other editors' pop-up menus. The data module is the natural owner of one shared set, so I give TdmCR an EditActions member, create it in its constructor, and have the frame use dmCR->EditActions. If dmCR is null, the frame falls back to building its own. That keeps it working when it is built without the data module.

The existing ExpressionsEditor test already checks the menu captions. I extend it so it checks three things. First, the frame's EditActions is the very object held by the data module. Second, running the data module's EditSelectAll1 and then EditCopy1 really acts on the focused memo. Third, the clipboard ends up holding the memo's full plain text. The test needs QClipboard and QGuiApplication for the clipboard check. The shared actions probably act on whichever widget has focus, and the test relies on focus being on ExpressionMemo when the check runs.